The desktop test that restarts the window and checks the logo gallery fails on Windows. The gallery comes back in a different order there, even though it holds the right files. The test should pass on Windows without loosening what it checks on other platforms.

After restarting, logoFoldersFollowWhoMayWrite builds a new Window and compares again.gallery() with an exact two-item list: the native-separator sample path, then the saved one. That assumes the gallery lists files in the order they were created. On NTFS a folder's files come back sorted by name, so the saved logo can appear before the sample. The files are the same; only the order differs. I could make the gallery sort its own entries, but that would change behaviour just to suit a test, and other tests probably depend on the current ordering.

Instead, I'll copy the gallery into a local list and build the expected list. Under Q_OS_WIN I sort both before comparing. That keeps the exact-order check elsewhere while still requiring the same two native paths on Windows. The expected paths already use QDir::toNativeSeparators, in line with the separator fixes in the startup, gallery and design-file tests.